When the web server stops, any worker thread waiting on an ISAPI extension that returned HSE_STATUS_PENDING stays blocked until the extension sends DONE_WITH_SESSION or the 30-second pending time-out passes. Shutdown therefore stalls for up to half a minute per stuck request. The host needs a way for the server's stop to end every pending wait immediately, treating those requests as abandoned just as after a time-out, and any pending request that starts after the stop should not wait either. Callers of Execute should also be able to get the extension's log data back.

Today, when HttpExtensionProc answers HSE_STATUS_PENDING, Execute calls waitForDone, which blocks on the record's condition variable until r.done turns true or pendingTimeout elapses. Nothing else can wake it. The server's stop sequence stops listening, closes connections, stops the pool and then tears down hosts, so pool_->StopAll has to join workers that may sit in that wait. An extension that never finishes therefore holds shutdown for the full time-out.

I want a host-wide stop flag, stopping_, as a std::atomic<bool>, and I want waitForDone to include it in its predicate. The function returns r.done rather than the predicate result. Then an aborted wait reads exactly like a time-out: abandon becomes true and end.End(abandon) closes the request. Later callbacks answer FALSE and never touch the connection. Because the flag stays set, any later pending request on a stopping host leaves its wait at once on the first predicate check. I prefer this over shortening pendingTimeout or polling. The existing condition variable already carries the wake-up, and the abandonment path is already correct for a request that is given up on.

Setting the flag alone is not enough, because sleepers must be notified. Each record has its own lock and condition variable, so the host needs to know which records are inside Execute. I'll keep running_, a vector of shared_ptr<TDXThreadRecord> guarded by Lock(). Execute registers the record right after fillControlBlock. A small RAII guard erases it on every exit path, including exceptions. AbortRequests sets stopping_ and copies running_ under Lock(), then notifies each record while holding its lock. Taking r->lock before notify_all matters: a waiter is then either before its predicate check, where it will see the flag, or asleep, where it will get the notification. That closes the lost-wakeup gap. Copying the shared_ptrs keeps the records alive while I notify outside the host lock.

The header gets AbortRequests and a Stopping() accessor, so connections can bound their own blocking sends and receives by the same flag. It also needs a forward declaration of TDXThreadRecord and the includes for <atomic> and <vector>. The contract comment has to describe the new stop order: AbortRequests, then stop and join the workers, then destroy the host. The server thread has to create the ISAPI host, attach it to permissions, call AbortRequests before CloseAllConnections, and free it after the pool is gone.

Execute also gains an optional logDataOut that it clears up front and fills with the control block's lpszLogData. For an abandoned request I must skip that, since the extension may still be writing the block. It stays empty in that case, and it is probably also empty on paths where the extension never ran.

A test should start several workers on a pending request with a delay far beyond any reasonable run, wait until the request table holds them, and check that none has ended. It should then call AbortRequests, check Stopping(), and join the workers well inside the time-out. It should check that a fresh pending request after the stop also returns promptly, and that the connections received nothing. After the host is reset, the request table should be empty.